The fixture tests check our decoded images against an external command-line tool pixel by pixel and require an exact match on every colour channel. Some tools produce output that differs from ours by a small amount per channel, probably from rounding or colour conversion. Fixtures decoded by those tools cannot be cross-checked at all today. I want each fixture case to be able to declare how much per-channel difference it tolerates. The default stays an exact match. When a comparison fails, the message should say which channel differed and give both values, so mismatches are easier to diagnose.

Right now `sameColours` masks our pixel to its low 24 bits and compares it against `packPixel(t[0], t[1], t[2], 0)` built from the tool's RGB triple. That is an all-or-nothing equality, and any off-by-one channel fails the whole fixture. The failure message prints our pixel in hex, and because the stream is left in hex mode the tool's bytes come out in hex too. That makes it awkward to tell which channel is off and by how much. `checkFixture` calls it with no way to relax the check for a particular case.

I'll give `sameColours` a `tolerance` parameter that defaults to 0, so other callers keep exact matching. The comparison then loops over the three channels. For each one it extracts `p >> (8 * c) & 0xFF` and compares that against `t[c]` with `std::abs`, which means I need `<cstdlib>`. The order matters. The current code packs t[0] as the first argument and compares it against the low bits, so channel c of the tool lines up with bits 8*c of our pixel. Extracting per channel by shift keeps that same mapping without depending on how `packPixel` lays out its bytes. Alpha stays ignored because only c = 0..2 are examined. The check is strictly "greater than tolerance". With the default of 0 that is exactly the old behaviour, and a tolerance of N allows a difference of up to N inclusive. The new message names the pixel, the channel index and both values, all in decimal.

`FixtureCase` gets an `int toolTolerance = 0` member, and `checkFixture` passes it through. Existing case tables that use aggregate initialisation keep compiling, because the new field is last and defaulted. The cases that actually need slack still have to set it wherever they are defined. Tests should pin down that an exact match still passes at 0. They should also show that a difference equal to the tolerance passes and one exceeding it fails, and that the failing channel is reported.